A clean-up shelved before its folders were noted cannot be fully put back. When an application and its leftovers sit in different scanned folders, such as ~/Applications and ~/.config, only files below the folder that holds the entry's location are accepted. The leftovers are refused. Old shelved clean-ups should restore every file to where it came from, provided it lies below some folder a scan looks in.

Today `placesOf` takes the folders noted in `entry.scannedIn`. When that list is empty, as it is for entries shelved before folders were recorded, it falls back to a single folder. It gets that folder from `DiskScanner::scanFolderOf` on `entry.location`, and only when the location is a plain absolute path. An application entry's location is the app bundle, so the fallback yields only the folder holding the bundle. Its settings under ~/.config are not below any allowed place and cannot be put back. I could try deriving a scan folder per file, but the only rule that matches a clean-up's origin is that it came from some folder a scan looks in. So for an empty `scannedIn` I return every current scan folder's path. That also drops the dependency on `DiskScanner`. Entries that do record `scannedIn` keep the existing filter: each noted place must be a plain absolute path at or inside a current scan folder.

The test should shelve an app with a bundle under home/Applications and settings under home/.config. It then strips `scannedIn` and each file's size, device and inode from the manifest. It should check that `sweeps()` reads the entry back with an empty `scannedIn`, and that `putBackAll` restores both files with their contents without throwing.